The instance-action code sits in a flat namespace, torvane::app::action_runs, and relies on names from state and common that it reaches without qualification. That namespace does not match where the code lives under features/instance_actions. The code should sit in a namespace that follows its folder, so that a reader can tell which feature owns a symbol and so that state and common names do not leak together through one shared app namespace. Behaviour must stay exactly the same: the same texts, the same confirmations and the same failure reporting.

This file carries out lifecycle operations for an instance. It can ask for confirmation through confirmed(), optionally disconnect first, and run the ConnectionsNotifier member operation. Failures go through a FailureTeller built by failureTellerOn on the root, and the word failure is prefixed by tr(lifecycle.failure). All of it sits in torvane::app::action_runs. Names such as FailureTeller, failureTellerOn, ConnectionsNotifier and activeConnectionsProvider resolve without qualification today. That probably works only because they shared the torvane::app namespace. Once the project gives each folder its own namespace (state, common, features::instance_actions), those lookups will fail.

I'm moving this file into torvane::app::features::instance_actions::action_runs and qualifying what it uses from elsewhere. That means common::FailureTeller and common::failureTellerOn, and state::ConnectionsNotifier and state::activeConnectionsProvider. From the new namespace, a plain state:: resolves to torvane::app::state. Code that needs the top-level provider container has to write torvane::state::ProviderContainer, and the sibling connection-run file already does this. I could add using-declarations at the top of the file instead. That would hide ownership again, which works against the reason for the move, so I write the qualifiers out in full. The coroutine logic, the spawn labels and the message ids stay untouched.

The sibling files have to move in step. That includes the lifecycle header with its LifecycleOperation alias, the connection launch code, and the action table whose Lifecycle constants point at &state::ConnectionsNotifier::... members. Tests that opened torvane::app::testing move into their feature's namespace, such as torvane::app::features::instance_menu, and reach ScreenTest through testing::. No test needs new assertions. The existing menu and lifecycle tests should still build and pass unchanged, which shows that the failure texts and the confirmation flow behave as before.